Cancelling a primality test on a very large number can leave the program unresponsive for a long time. The test is meant to give up promptly when the user cancels. With huge moduli, though, one stretch of uninterruptible work between cancel checks grows long. A cancel should take effect within about a second even for the biggest inputs, so the calculator stays usable.

Numbers above kDirectTestBits (4096) are tested through PowerModChecked. It walks the exponent in fixed chunks of kPowerChunkBits (256) bits. Each chunk does a PowerMod raising the running result to 2^(chunk length), then a PowerMod of the base to the chunk value, then a MulMod. The cancel token is checked only after each chunk. Each modular multiply costs more as the modulus grows, so 256 squarings at a very large size can run well past a second, and the cancel waits until the chunk finishes. The trouble is that the chunk size is fixed while the cost per bit depends on the size of the modulus.

I'll choose the chunk size from NumBits(n). Above 65536 bits I'll use 32-bit chunks, and below that I'll keep 256, so typical sizes don't take on extra overhead. A scaled formula is possible, but two tiers are enough and easy to reason about. The last chunk still gets clamped by max(0, top - chunkBits), so short or uneven exponents work the same. The result must stay identical to PowerMod(a, e, n), and a test should check that on both sides of the threshold, including exponents shorter than one chunk.